The "compressor-state" toggle (COMP OUT / COMP IN) sits slightly too high on the panel layout, so it looks misaligned next to the compressor knobs around it. It should be nudged down a little so the panel reads cleanly and matches the intended design.

The places table gives each control a name, a kind, x and y coordinates, a size, optional labels and, for knobs, a trailing value. The compressor-state toggle sits at x 1972 and y 196 with size 0 and the two labels "COMP OUT" and "COMP IN". At that height it appears a bit too high relative to the compressor section. The knobs nearby sit on rows at y 380 and y 640. The simplest fix is to move the toggle down 16 units to y 212 and leave its x, size and labels alone. Changing any other field would disturb the toggle's rendering or its label mapping.

I won't shift the neighbouring knobs. Only the toggle's position is off, and moving the rows would ripple across the whole section. Someone still needs to check that the new y doesn't collide with a panel graphic or label drawn elsewhere. A snapshot of the rendered panel, or an assertion on this entry's coordinates, would pin the placement down.